The desktop bridge and the line-based request server each decide separately what counts as a valid request. The bridge is looser: it turns null "args" into an empty object and passes non-object "args" straight on, while the line server rejects them. Both front ends should accept and reject the same messages, and the parsed text, which may hold passwords, should be wiped in one place.

Today on_bridge_message calls parse_request_json and then does its own checks. A message must be an object with a string "cmd". Missing or null "args" becomes an empty object, and any other "args" value, such as a string or an array, goes to dispatch_command unchecked. Only a malformed message gets arg::wipe_strings. The line server's read_request is stricter: it returns specific problems for invalid JSON, a non-object, a non-string "cmd" and non-object "args". It also wipes whatever is left of the parse through its ParsedLine holder. Two readers with different rules will drift apart, and the bridge is the one that lets bad args through.

I am moving read_request into a shared frame/request.hpp as parse_request. It returns a ParsedRequest holding the id and either a Request or a fault, and request_fault_text turns the fault into the message. The line server adds the "invalid request: " prefix and replies with parsed.id. The bridge keeps its single "malformed bridge message" rejection and dispatches request.cmd with the moved args. The bridge no longer needs nlohmann/json or the old optional include, and neither file needs args.hpp or json_read.hpp anymore. The shared reader must wipe leftovers the same way ParsedLine did. I still need to decide how null "args" is treated, because the two readers differed there. Tests should pin that case, non-object "args", a missing or non-string "cmd", and the id being echoed on rejection.